The application's folders can only be redirected through a process-wide testing hook: a static root override that every test must set and remember to clear. Tests that just want folders under a throw-away directory end up mutating global state. I want an object that knows its own root, which tests can build and query directly. The app should still have one shared default that can be swapped.

Today AppPaths is a bag of statics. cacheDir and temporaryDir read a hidden std::optional<QString> in an anonymous namespace, and setRootForTesting writes it. Every test class that touches the cache sets it in init and resets it to std::nullopt in cleanup, while the standalone scenario program sets it in main and never resets it. Tests that only check folder creation and permissions still have to go through that global. I'll make AppPaths a small value type holding an optional m_root. The default constructor means the platform's location, and the explicit constructor means "<root>/cache". cacheDir and temporaryDir become const members. A static instance() returns the installed object, held in a function-local unique_ptr, and install() replaces it. A nullptr goes back to a default-constructed one, so cleanup never leaves instance() dangling. This follows the same install pattern Preferences is moving to, instead of keeping a setter.

cacheDir must still ask QStandardPaths on every call rather than caching the path at construction, because the application name is probably set after the first instance exists. Callers of the old statics need a look and must go through AppPaths::instance(). Tests that want a temp root construct AppPaths(dir.path()) locally, or install one where production code reads the shared instance. The tests should pin down that cacheDir is the root's "cache" folder and that temporaryDir sits inside it. Both folders must become owner-only. When creation is blocked, both return empty with a warning.